Device discovery gives no structured feedback. Updates, recoveries and fingerprint reads are moving to progress events that show which stage an operation is in and how far along it is, plus a final result. Both discovery paths, the plain scan of attached devices and the walk across a router's network addresses, still run without saying anything until they return. A front end such as the fleet board cannot show that discovery has started, how many devices or addresses remain, or that it has ended. Discovery should report its start, its stage, its per-step progress and its outcome in the same way as the other operations.

Right now Discover_Devices calls Find_Devices and then Read_Device on each device in turn. Discover_TSNetwork_Devices works out the link type, connects to the router and probes every second address from sFIRST_NETWORK_ADDRESS up to sLAST_NETWORK_ADDRESS, skipping the router's own address. Neither function tells the display anything structured. The update, recovery and fingerprint paths already build an OperationReport over the display. I will do the same here with UpdaterOperation::Discovery. The plain scan has no single module, so its serial is 0. The network walk uses router_serial. The fleet display probably fills a zero serial with its module's serial, but that needs a check.

I mark the Connecting stage once the device list is known, or once the router is connected, so the stage covers the reads and probes that take the time. In the plain scan, each device read gets a Step of its 1-based index over devices.size(). In the network walk I step by address / 2 over sLAST_NETWORK_ADDRESS / 2. This is cheaper than counting the probes in advance, but it has edge cases. The first step is not 1 unless the first address is 2. The step still fires for the router's own address before the continue, which is fine because the count stays monotonic. Both paths end with UpdaterResultCode::Ok just before they return the device list.

The TS network function returns early in several places, for example when no router is found or the connection fails. Those paths never call End. I need to check whether OperationReport's destructor ends an unfinished operation with some default code. If it does not, those early exits leave the operation open. Tests should pin down four things: a Discovery operation with Connecting and Ok appears for both functions, the plain scan's step count matches the number of devices, the network-walk steps never exceed their total, and what an early failed exit reports.